A visual settings file (CONFIG\visual.cfg) holding an out-of-range byte, whether hand-edited or corrupt, is loaded as-is at startup, and that value flows straight into the visual options. Each loaded value should be held to its valid range before anything uses it.

Right now ApplyVisualSettings reads CONFIG\visual.cfg into a local buffer the size of VisualSettings. It copies the buffer over VisualSettings only when the read succeeds and LastFileSize matches that size exactly. It then sign-extends bytes 0..12 into VisualOptions. Nothing checks an individual byte, so any value the file holds, including a negative one after sign extension, reaches the options. The file-size check guards the shape of the file but not its contents.

I could clamp inside the 13-entry loop here, but that would cover only the bytes this function copies, and it would put range knowledge in startup code. I would rather have one reader that lives with the visual settings code and that I pull in through frontend/visual_settings.h. It should take only a whole 48-byte file, as the current size check does. It should hold each byte to its range and leave VisualSettings untouched for a file of any other size. The rest of ApplyVisualSettings stays as it is. Other places that load this file probably should use the same reader; that still needs a look. A test should pin down that an out-of-range byte, high or negative, comes out clamped in VisualOptions, and that a short or oversized file leaves the existing settings alone.